The MPRIS metadata for the playing track can only be built from a library record string, so a file that plays without a record has no clean way to report its title and URL to the desktop. Now that some files play without being kept in the library, the desktop side should take the file's name and pseudonym directly. Separately, this code does its own extension-to-MIME lookup, which duplicates the logic the platform layer already has. The MPRIS code should rely on that shared lookup so both places agree on which types are advertised.

Today TrackMetadata takes a whole record, splits it with SplitRecord, and picks out Field::Pseudonym and Field::FileName. That ties the MPRIS module to the library's record layout and its header, and it assumes every playing track has a record. Elsewhere, files whose names the data files cannot hold (RecordableName) now play with CurrentRecord at -1, so there is probably no record to hand in for them. I'll change the signature to take the file name and pseudonym as separate strings. The title rule stays as it is: the pseudonym when it is not empty, otherwise NameOfPath of the file, the URL stays fully encoded, and mpris:length is added only when lengthMs is above zero. Callers then have to pass the current file and pseudonym themselves; those call sites still need a look, especially the no-record path.

The MIME part builds a QMimeDatabase, matches "file" plus each extension, and drops invalid, default and repeated types. Rather than keep that second copy, I'll call MimeTypesOf from platform/MimeTypes.h, which takes bare extensions and an out-list of unknown ones. Because the shared helper takes that name, the local function becomes SupportedMimeTypes. The "|.ext|" lists become bare names by stripping every dot and splitting on '|' with empty parts skipped; the unknown list is ignored here. The header promises each type once and unknown extensions left out, so I still need to confirm the shared helper keeps both.

Tests should pin down that a pseudonym wins over the file name, that an empty pseudonym gives the base name, that the URL is encoded, and that a zero length leaves mpris:length out. For the types, one extension shared by the video and audio lists should appear once, and an unknown extension should be dropped.